In a data folder written by another program, whose publisher table uses a scramble base other than ours, the extension file breaks. A record added or changed before the first save is written with our base, while the rest of the file keeps the other base. The file then holds two bases, and texts such as long names and e-mail addresses come back garbled after the next load. After the first save of such a folder, every extension text, old or new, should read back correctly and the file should be consistent with the publisher table.

Today `WriteExt` always scrambles `doc.current_ext` with `kScrambleBase`, whatever base the document was loaded with. `LoadPublishers` reads the other program's base from the header marker into `doc.scramble_base`, and the existing extension records on disk are in that base. Writing one record with our base therefore mixes two bases in one file, and no single base reads all of it back. I could unscramble every record with the loaded base and rewrite the whole file on each single write. But that would change the file's base in the middle of a run, while the publisher table on disk still carries the old marker until the save.

Instead I keep one base per file until the save. `WriteExt` scrambles with `doc.scramble_base`. At save, a new `StageExtensions` step reads the extension file and decodes each used record with `PlainAt` under the loaded base. It scrambles each one again with `kScrambleBase` and stages the result into the same `SaveTransaction`, so it commits or fails together with the publisher files. Free records are skipped. A missing file, or a document already on our base, stages nothing and returns true. While I am here, `ExtPath` should take the file name from the fixed-name constant rather than `Str(Sid::kFileExtension)`. That matches the other loaders.

The save path still has to call this stage step, and I need to look at whether `doc.scramble_base` becomes `kScrambleBase` once the save commits. If it does not, later `WriteExt` calls would write the wrong base. The test should load a folder on base 7 and add an extension record before saving. After save and reload, it should check that both the old and the new texts read back intact.